The log-distance test for PathLossRadio carries a case that checks nothing the others don't already check. It adds length and maintenance without adding coverage. The table should keep only cases that each pin down a distinct behaviour of the model.

The table in FollowsTheLogDistanceLaw checks meanRssi against four cases, using -30 dBm at 1 m, n = 3 and 20 pixels a metre. The first case, 10 pixels, checks that distances under a metre are clamped to a metre. The 200-pixel case at ten metres fixes the 30 dB-per-decade slope. The last case checks that transmit power adds. The 2000-pixel case at a hundred metres only applies that same slope for one more decade. If the slope were wrong, the ten-metre case would already fail, so this case adds length but no coverage.

I am dropping only that case and keeping the clamp, the slope and the transmit-power offset, since each catches a different mistake. The loop and its 1e-9 tolerance stay as they are. The remaining comments also need re-aligning now that the table is shorter. Related tables in other tests are being trimmed the same way.